The simulated host and the add-on still carry a way for add-ons to install text-in, text-out commands, plus a scenario command to call them. The only user, the selected-element GUID lookup, is going away, so this unused path should go too.

Today Project keeps a modulCommands_ map. InstallModulCommandHandler rejects a null handler and otherwise stores it and logs the install. CallModulCommand looks up the ID, runs the handler and logs the returned code and text. FillTable wires the install into API_HostTable, ACAPI_Install_ModulCommandHandler forwards to it, and the scenario's "add-on-command" calls CallModulCommand. The only installer is InstallGuidLookupCommand with LookupSelectedGuidCommandId, which is being dropped. Palette tests probably exercise that behaviour directly through a palette fixture against a local service instead.

I remove the whole chain rather than keep an empty hook. That means the two Project members and the map, the table field, the APIModulCommandProc alias, the ACAPI declaration and definition, the scenario command, and the GUID command's declarations. Scenario scripts and callers that still use "add-on-command" or InstallGuidLookupCommand need a search. The build passing and the existing scenarios running cleanly are the main checks.